The media host window runs deferred work by posting itself a private message whose parameters carry the function to call and its context. The window trusts those parameters and calls whatever arrives, so any sender, another process included, can make it jump to an address of their choosing. The window should only ever run work its own code scheduled, and a stray or forged message should do nothing. The player's existing deferred close after a control error must still happen, and exactly once.

Today PostHostCall posts kMsgHostCall (WM_APP + 1) with the function pointer in wParam and the context in lParam. HostWindowProc casts wParam back to HostCall and calls it with lParam. Nothing ties the message to a call made by PostHostCall, so the window acts on any message with that number. The values come from whoever sends it, and the message number is easy to guess.

I want the message to carry nothing, and the work to live somewhere only our code writes. The HostSite is already stored in the window's GWLP_USERDATA, so I can give it a single pending slot holding a call and its context. PostHostCall looks up the site, stores the call there, and posts the message with zero parameters. On kMsgHostCall the window procedure fetches the site and runs the pending call through a method that clears the slot before calling. That way a repeated or forged message finds the slot empty and does nothing. A registered message name would not help, because any process can register the same name. A queue of calls would work, but I think one slot is enough: the only user is probably the player's deferred close. I still need to check that no caller posts twice in a row. If one does, the later call replaces the earlier one.

A few cases change behaviour. PostHostCall now returns false when the window has no site, not only when the window is gone, so I'll update the header comment to say so and to say that one call waits at a time. A forged message that arrives before our own posted message runs the real pending call early. It is still our call and it still runs only once; the posted message that follows finds nothing. On WM_DESTROY the site goes away and the pending call is dropped with it, which keeps the rule that nothing runs once the window is gone.

The test should open a sound and then send WM_APP + 1 with a test function's address in wParam. It checks that the function did not run and that the player is still open. Next it triggers OnControlError, which schedules the real close, and sends the forged message again. The test function still must not run, the player must now be closed, and after pumping messages exactly one failure message must have been reported.